The file pane gets hard to use on large volumes. The left folder tree is filled a few items at a time, and ticking and saving are blocked until that finishes. The right list cannot be sorted or narrowed. There is no way to look inside a file before saving it. A folder shown in the right list cannot be opened from there. I want four things: filter both lists by name, sort the right list by any column, preview a chosen file's content below the lists (read the way a save would read it), and open a folder with a double-click or Enter. Ticking under a filter should cover only what is visible.

Today both lists are CTreeListCtrl widgets, with one widget item per entry. The left items carry an index into leftNodes_ through a user role, with -1 meaning the volume root and -2 meaning the extra-found folder. The right items index into rightRows_, where each RightRow holds the node, the left item that a root listing shows, the carved flag and the start. The left list is filled by a FolderItemWalk in FillLeftSlice. Each slice runs for a few milliseconds and then yields to events, and the last slice selects the root. While that walk runs it counts as a pending worker, and TicksLocked refuses ticks.

That design is the obstacle. A name filter would mean rebuilding or hiding thousands of widget items, and the parallel vectors would have to be kept in step with it. Sorting the right list would break the idea that an item's role indexes rightRows_. The sliced fill exists only because building widget items is slow. Each new feature would add more bookkeeping on top of these structures.

So I am moving to model/view. A PaneContent owns the listing. A FolderModel serves the left tree from it, and a FileListModel serves the right list from the content and the folder model. Both views become CPaneList, which probably keeps an API close to the old one (GetItemText, GetRootItem, GetNextItem, SelectItem) but works with QModelIndex. That keeps callers in the screenshot code and the tests easy to port. Because a model only answers what the view asks for, the fill collapses into a single FillLists. table_, leftNodes_, fill_, fillAtDepth_ and rightRows_ all go away. TicksLocked then only has to care about a real worker. LeftChecked, SingleSave, SelectFolder and SaveMenu take indexes, and RightChecked takes a FileListModel::Row.

Filtering brings up the ticking edge cases. Ticking a folder while a filter is active must not silently tick hidden entries beneath it, so TickNode ticks the node and only what the filter shows below it. The volume root's tri-state then has to be derived, which VolumeRootTick does. Sorting means a view row no longer matches list order, so RightItem maps a row to its SaveItem. It returns an optional because a row may have nothing to save. I set the sort indicator to -1 so the list stays in listing order until the operator clicks a header. PreviewRow follows the right selection's current index and reads content as a save would. This matters for carved and deleted rows, where the bytes come from somewhere other than a live file. OpenRow handles a double-click or Enter on a folder row by selecting that folder on the left.

Several other places need changes too. The list constructors stop inserting columns, because the models supply the headings. The dialog sets the widths itself, including a wider size column so that a value like "1023.9 MB" fits, and hides the left "File Id" and "Create Time" columns. The filter bar's change callback calls ApplyFilter, and the preview sits below the lists, so the layout needs room for both. The screenshot code no longer calls SelectFolder after selecting the root directory, which suggests that selecting a left item now drives the right list on its own. That still needs a check. The includes swap tree_list_ctrl for pane_list, file_models, filter_bar and preview_pane, and gain optional.

The GUI tests need helpers that find an index by text through the model, click its visual centre, and tick it by setting data on the check-state role. They should establish six things. Selecting a folder lists its entries. A name filter narrows both lists. A ticked save under a filter writes only the visible entries. Sorting by a column reorders the rows without breaking which entry each tick box stands for. The preview shows a file's content, including a deleted one, and opening a folder row moves the left selection there.